When a measurement is stopped, the controller hands the final protocol step to the program interface, and its owner never learns that the measurement stopped. The owner should be told when a measurement stops and should do the finishing itself. Tests should be able to check both steps.

Right now MeasurementController::StopMessung writes the stopped markers, adds the end memo line, saves the running protocol and sets the program idle. Then, when mode is 2 or the regulation options call for a direct end and no password length is set, it calls program_.FinishMeasurement(mode). Otherwise it shows the end-of-measurement dialog. Finishing the protocol is really the job of whoever owns the measurement, not of the broad IMeasurementProgram surface, and that owner gets no notice of the stop. I could add more methods to IMeasurementProgram, but that would keep mixing UI chores with ownership. So I'll use a small separate interface, IMeasurementFinish. The controller takes it by reference next to the dialogs and stores it as finish_.

In StopMessung I'll call finish_.MeasurementStopped() right after the protocol is saved and before SetIdleAfterStop. The direct path will call finish_.FinishMeasurement(mode, QString()), with an empty password. Every construction site needs the new argument. The test mocks gain MockMeasurementFinish and lose FinishMeasurement from the program mock. Tests should check three things. MeasurementStopped fires on every stop that gets that far. FinishMeasurement is called only for mode 2 or a direct end. The dialog path never calls FinishMeasurement.